When a county fails while writing shapefile output, the log only says "Could not append to file X", "Could not write to file X" or "Could not restore file X". These lines give no reason. An operator can't tell a full disk or permissions problem apart from an existing file that just doesn't fit the layer: wrong shape type, a header that disagrees with the file, or a table row count that differs from the index. Each of these messages should say why it happened, either the system's error or a short plain-language note on the mismatch, so people can fix the cause without debugging.

Right now ShapefileLayerWriter reports failures through Fail(...) and services_.WriteLogLine with bare messages. Several different conditions end in the same "Could not append to file" plus a path. In Open these are an .shx whose shapeType differs from the requested one, an .shp header that fails the 9994 magic / length / shape-type check, a .dbf whose existingCount() disagrees with the .shx record count, and a failing Preserve or seek. Finish and RollbackAll have the same problem for "Could not write to file" and "Could not restore file". The log can't tell these apart, and the real cause is lost even though errno often still holds it.

The failures fall into two kinds, and I'll treat them differently. I/O failures come from GuardedFile::Close, Keep, Rollback, Preserve and SeekTo. For those I append SystemReason(), which the sibling writers get as well. Those writers are the DBF writer, the polygon scratch files and the KML writer, so this file's messages will match theirs. Logical mismatches get a fixed parenthetical instead, because errno means nothing there: "(its shapes are of another type)", "(its header does not match the layer)", "(its row count is not the index file's)". I considered adding a reason parameter to this class's Fail. But the callers here already build a std::string message, so plain concatenation is simpler and keeps Fail's signature alone.

One case needs care. The .shp header check combines SeekTo and ReadExact with the content comparisons in a single boolean. A read error there gets the "header does not match" text rather than a system reason. That is slightly imprecise, but splitting the check would reorder logic I don't want to touch now. Failures that come through SHP_Read_Existing_Shx or SHP_Write_Header call Fail() with no message. Those helpers get services_ and probably log on their own, so I leave them alone. The dbf_.Finish path logs through DbfTableWriter, which adds its own reasons. In Finish, the Keep failure is logged directly; SystemReason() there reports whatever errno the failing Keep left, which should be right because nothing runs in between.

The other files change to match. DbfTableWriter::Fail gains a reason argument and splits its combined header check into distinct reasons. PolygonScratchFiles and the KML writer append SystemReason(), and the KML writer gains a small ReadReason helper that tells a read error from a short scratch file. I should check that SystemReason() is reachable from this file's includes and returns a string that starts with a separator, as the concatenations assume.

Tests should pin the exact log lines. Appending to an .shx of another shape type must log the path followed by " (its shapes are of another type)". A corrupted .shp header must log the header-mismatch text. A .dbf with a different row count must log the dbf path with the row-count note. A forced close or keep failure should end with the system reason text, and FailCounty should still be called exactly once per path.